When a transistor is chosen in the real-circuit window, pressing "Calcola" freezes the whole program while both designs are computed. That usually takes tens of milliseconds, but up to a second when no design exists. Opening or recomputing the parts window stalls the same way, because it first computes the exact design on the GUI thread. The window should stay responsive during this work. It should say that it is computing, and "Interrompi" should let the user drop a run and keep the previous values. The linear stage should keep showing its results at once.

Today `computeRealCircuit` cancels ngspice and calls `ShowRealCircuit`. That one call checks the fields, reads the options, runs `RunIdeal` and `RunExact`, and fills the table, all on the GUI thread. With a transistor, each design integrates the nonlinear drain, so the event loop stops for as long as that takes. `computeParts` has the same stall earlier in its path. `PrepareParts` needs `realCircuit_.exact` before the parts retune is sent to `QtConcurrent::run`, so the exact design is computed synchronously first.

The other side now splits `ShowRealCircuit` into three steps. `PrepareRealCircuit` does the checks and reads on the controls' thread and returns a `RealCircuitJob` that is a plain copy. `ComputeRealCircuit` runs the engine and touches no control. `ShowRealCircuitResults` puts the results on screen. I use that split. I prepare on the GUI thread, because a rejected field must show its message immediately. The job then goes to a second `QFutureWatcher` (`designWatcher_`), and `realCircuitComputed` shows the result when it arrives.

I could push every run off the thread, but the linear stage takes a fraction of a millisecond. Sending it away would only add a status flash and a window where clicks are refused. So I check `HoldsTransistor` and keep the linear path synchronous. The engine cannot be interrupted in the middle of a run. "Interrompi" therefore sets `designStopped_`, so the result is dropped when it comes back, and it says in the status line that the values shown come from the previous calculation. The same button still cancels ngspice. If the user starts a new transistor run, `setFuture` replaces the watched future, so the older run ends unseen. `designStopped_` is reset so that the newer run does show.

The edge cases need care. A linear run started while a transistor run is pending must call `stopRealCircuit` first, or the stale transistor result would overwrite it. If the window was closed before the result arrives, `realCircuitWindow()` returns null and the result is dropped, but `setDesigning(false)` still happens wherever there is a form. `verifyWithNgspice` must refuse while `designPending_`, because the state it would verify is about to change. `exportNetlist` still computes synchronously through `ShowRealCircuit`, so it drops any pending run before it does. The destructor has to wait on `designWatcher_` the same way it already waits on `partsWatcher_`. Memory exhaustion in the worker is caught inside `ComputeRealCircuit` and reported when the results are shown.

For the parts, I prepare with `Designs::Exact` and read the choice with `ReadPartChoice`. I clear the old parts, and then one background job computes the exact design and, only if that succeeds, the retune. `PartsResult` becomes a struct that holds both. `partsComputed` shows the exact column through `ShowRealCircuitResults`, so faults appear as "Calcola" would show them. It stops unless that returns `Outcome::Done` and parts were made, and otherwise proceeds as before. The header also needs `designing()`, the new slots, and the watcher members, and `Form4` needs `setDesigning` and `setStatus`.

Tests should cover the following. A transistor run leaves `designing()` true and the table untouched until the watcher finishes. "Interrompi" during a run keeps the old values and leaves `designing()` true until the watcher finishes. A linear run started during a transistor run is not overwritten by it. Verification is refused while designing. The parts window fills the exact column and the parts from one background run, and shows the engine's message when no exact design exists. Destroying the calculator mid-run must not crash.